The chunked-body reader in our HTTP response parser does not read a response the same way in every case. The result can depend on how the network splits the bytes: a response can be accepted when it arrives whole but fail when it arrives byte by byte, or the other way round. Chunk-size lines can also be taken from the wrong line or accepted when malformed. Size lines and trailer lines are bounded only while their line break has not arrived yet. I want strict, split-independent parsing of chunk sizes, of the line breaks after chunk data, and of trailer lengths, so a peer cannot slip data past these checks.

In BODY_CHUNK_SIZE the reader finds the first '\n' and hands the buffer to strtoull in base 16. It rejects the line only when no digit was consumed. strtoull skips leading whitespace, and newlines count as whitespace, so a line of "\r\n" followed by "3\r\n" takes its size from the next line. It also takes a leading '+' or space, and it ignores trailing garbage such as "3x". The 1024-byte limit applies only while no line feed has been seen. A long extension line that arrives whole is accepted, but the same line fed in small pieces fails. BODY_TRAILER has the same gap with kMaxHeadSize.

BODY_CHUNK_CRLF has a worse split dependency. It erases through the next '\n' wherever that is, so "abcXY\r\n" silently drops "XY" when the bytes arrive together. Fed byte by byte, the same input fails once more than two bytes are buffered. The root cause is that these checks look at whatever happens to be buffered, not at the grammar.

I'll replace strtoull with my own hex loop that starts at offset zero. It stops at the first non-hex character, and that character must be '\r', '\n', ';', space or tab. At least one digit is required. Before each step I check whether the running value already exceeds kMaxBodySize and fail with "response body too large". Because that limit is probably far below SIZE_MAX/16, the value cannot wrap. A 21-digit size then fails instead of relying on strtoull saturating.

The line bound becomes a kMaxChunkLine constant in the header, and it applies whether or not the line feed is present. The trailer line gets the same bound, using lf > kMaxHeadSize. The chunk terminator must be exactly an optional '\r' followed by '\n'. An empty buffer or a lone "\r" asks for more, and anything else fails. I also include <cctype> for the character tests.

The test should feed each case both whole and byte by byte and expect the same status and body from both. It should cover extensions, a space after the size, a bare '\n' terminator, junk before the terminator, a leading blank line, a leading space or '+', trailing letters, an oversized hex value, and over-long size and trailer lines.